A game window that has run out of file descriptors, for example because its proxy holds many sockets, can lose or displace the saved QQ accounts. When the window cannot open the accounts file, the store should not treat that as "no accounts" or "damaged". It should keep the file untouched, refuse to save, and log why. Separately, if someone restores a copy of the file, or another program replaces it without taking the lock, after the store has read it, the store must not silently write over that content. Both cases lose accounts users expect to keep.

Today `account_store::load_unlocked` reads the file with `read_whole_file` and recognises only one bad outcome, `file_text::unreadable`. In that case it logs and sets `_unreadable`, so the next save sets the file aside first. The store has no notion of a passing failure. If opening the file fails with "Too many open files", the read probably reports either an unreadable file or nothing at all. A later `upsert` then sets the saved accounts aside as `.bad` or writes a list missing them. Either way accounts a user saved end up out of place, just because the window was briefly short of descriptors.

The fix rests on separating "the text is damaged" from "the read failed for now". When the read fails, the store knows nothing about the accounts. Every save has to be refused, with a log line naming the file, the errno text, and that it is "not written over". That refusal has to hold even after descriptors come back: the store never read what is on disk, so its in-memory list is not a basis for writing. I could extend the `_unreadable` flag with a second flag. But the farm stores and the user options need the same refusal while their files cannot be read. So I'd rather hold the file in a small member built from the path in the constructor (`_file`). It reads the file and remembers what it read and how. Then the set-aside logic lives in one place, and `account_store` drops its own `_unreadable` and `set_aside` use.

That same remembered state covers the second case. If the file on disk is no longer what the store last read, and nobody changed it under the lock, a restored copy or a lock-ignoring writer put it there. Before writing, the store keeps that content as `myqq.json.bad`. A change another window makes under the lock is different: it should simply be read before the next change and merged, and no `.bad` file should appear.

The descriptor test needs care. Exhausting descriptors in the test process itself is risky, so it runs in a bounded child via `odd_files::run_bounded` with a 20-second limit. It configures unilog and writes one line first, so the log file is already open when descriptors run out. It leaves exactly one descriptor free, since the lock needs one, so the failure lands on opening the accounts file rather than on the lock. The child reports the record count, whether `upsert` and then a later `save` after `give_back` succeed, and the log lines. The expected answer is "0 refused refused". The log must contain "myqq.json cannot be opened: Too many open files" and "not written over". The file must be byte-for-byte unchanged, and no `.bad` file may exist. Back in the parent, a fresh store must read all three accounts and be able to add a fourth.

The second test pins down the other two behaviours. First, a store that read one account saves a third while another store has added a second under the lock. The result must be three records and no `.bad`. Then, after the file is overwritten directly with a restored list, `save` must keep that exact text in `myqq.json.bad` and leave the store's own three records in place. The new tests use the unilog headers for `config_logger` and `unilog_test::log_lines`.